Two test files each carry their own copy of the same helper. It parses a mark-up string and collects the characters it would show on screen. One file keeps it in an anonymous namespace, the other as a lambda inside a test. The copies can drift apart. Tests that check displayed text should share one definition that sits with the screen test driver.

Right now this file includes ui/rt_markup.h only for a local shown_chars in an anonymous namespace. That helper runs rt_parse on the mark-up into an rt_ops_t, keeps the RO_CHAR ops, and builds a wstring from their ch values. The Hub test in the other file repeats that body word for word as a lambda. The unit-dialog test uses shown_chars to check that a typed name comes out literally in the unit sheet, with "<i>星 </i> '" appearing as text and not being read as italics.

I'll make it a static member of screen_driver_t, since that driver is what the tests already use to look at the screen. Each caller can then drop the mark-up include and its own copy. The unit-dialog test calls screen_driver_t::shown_chars directly. The Hub test keeps its local name by binding it to the static, so its body stays the same. The static needs the same behaviour as the copies: only RO_CHAR ops count, and each ch becomes a wchar_t. The existing assertions then pin it down unchanged. I should still look for any other test that rebuilds this loop by hand.